Recovering files larger than 4 GiB, such as videos, from NTFS needs to be covered and relied on. Such a file should keep its full 64-bit size through the scan and be written out whole, with its real data and its sparse gaps in the right places. A damaged or forged record can also claim a stream far larger than any NTFS volume can hold. Writing it today would probably fill the destination with zeros. Such a file should still be listed with the size it claims, but writing it should fail before any byte is written.

In `NtfsVolume::streamData`, the code first rejects a zero `bytesPerCluster_`. It then sets the byte count to the smaller of `data.realSize` and `maxBytes` and walks the runs, so sparse runs come out as zeros. Nothing checks `realSize` against what NTFS can structurally describe. A record that claims a sparse run of billions of clusters passes straight through, and if the caller's `maxBytes` does not cap it, the loop probably keeps writing zeros until the destination fills up.

The fix belongs where the stream is produced, not in the scan. The record should still show up in the tree with the size it claims, because the user may want to see it. The refusal happens only when someone asks for its bytes. I could bound the stream by the volume's own cluster count, but a sparse file's logical size need not fit within the volume's allocated space, so that bound could reject genuine files. The firmer limit is the one NTFS itself has: at most 2^32 − 1 clusters. I will test `data.realSize / C >= 2^32` right after the cluster-size check, before the total is computed and before anything reaches the sink. Dividing rather than multiplying avoids overflow, and floor division means a partial last cluster does not push a legal size over the line.

For the edge cases, a stream of exactly 2^32 clusters is refused and one of 2^32 − 1 clusters is allowed. A 4 GiB-plus video is far below the bound, so the guard must not touch it. The status returned is the existing `ReadFailed`, so callers need no new handling. I should still check that `writeItem` turns it into a status that is not `Ok`.

The test has to pin down two things. The first is that a file past 4 GiB keeps its full 64-bit size from scan to output. I will build a record whose run list is one real cluster (101), then a sparse run of 0x100001 clusters, then a second real cluster (102). That is 4 GiB + 12 KiB at the fixture's cluster size. The test should assert `size` equals clusters × kCluster and that exactly that many bytes are written. The head must match cluster 101's contents, the middle must be all zeros, and the tail must match cluster 102's.

Holding 4 GiB in memory is not an option, so the sink checks bytes as they arrive. It tracks its position, compares the first cluster against cluster 101's contents and the last against cluster 102's, and compares the middle against a 1 MiB zero buffer in chunks. It also records whether any write would run past the stated total.

The second record, 39, uses a single five-byte sparse length of 2^32 clusters after one real cluster, so it totals 2^32 + 1 clusters. The test asserts that its scanned size is the full claimed value, that `writeItem` does not return `Ok`, and that the sink received zero bytes. That last check proves the refusal happens before any writing. Both records go straight into the MFT image through a small `put` helper in a fixture derived from `HandVolume`. I will instantiate it with only the 1024-byte record size, because the behaviour does not depend on record size and streaming over 4 GiB is expensive enough to run once.